A write to a peer that has stopped reading has no bound: once the system's send buffers fill, the caller can be stuck waiting for room indefinitely. I want a settable write timeout on the TCP connection (SetWriteTimeout, in milliseconds, where 0 keeps today's unlimited behaviour). When no room appears within that time, the write should fail with an EIdWriteTimeout ("Write Timeout") and the connection should be dropped, so a dead reader cannot hang the application.

WriteBytes walks the buffer in chunks and hands each chunk to ioHandler_->SendBytes. It has no specific handling for a result of -2, meaning nothing could be sent right now. That result simply falls through to the error and busy handling, so nothing bounds the wait for room. I plan to catch -2 there and call a new WaitForRoom helper. The helper waits on ioHandler_->WaitWritable inside a BusyScope, using writeTimeout_, or IdTimeoutInfinite when the timeout is 0. After the wait, if ioHandler_ is null, a window handler closed the connection, so it raises EIdNotConnected as the loop already does. Otherwise, on ready, it returns and the loop retries the send. On timeout it calls DropConnection and then raises EIdWriteTimeout. Dropping matters because part of the data may already be on its way, so the peer's view of the exchange is unknown and the connection cannot be reused.

I could instead enforce one deadline across the whole write, the way a read timeout might be read. I won't, because a slow peer that keeps reading would then fail a large write it would eventually finish. The limit should apply to each wait for room.

The tests need to pin down both sides. A peer that never reads, with a 100 ms timeout, must make a long run of 1 MiB writes throw "Write Timeout" and leave IsConnected false. A peer that keeps discarding must let 32 MiB through under a 2000 ms per-wait limit. I also want to check that under AntiFreeze the wait runs in slices and pumps messages, which probably lives inside WaitWritable and still needs a look.